When another program, such as the sqlite3 tool, holds a lock on the question bank, opening the file or writing to it does not report the problem clearly. The user gets no message that says the file is in use elsewhere. The wanted behaviour is a clear "locked" error that names the file and tells the user to try again later. This should happen both when opening, read-write or read-only, and when an already-open connection next writes. Once the lock is released, the data should be unchanged and usable.

Today `Database::State::Fail` turns a few SQLite result codes into `DbError` codes, duplicate key and read-only among them, but it treats SQLITE_BUSY and SQLITE_LOCKED like any other failure. `Open` also hard-codes a 5000 ms busy timeout on both the main handle and the repair handle. A test of a foreign lock would therefore stall for seconds before it failed. I will map both busy codes, checked on the primary code, to `Code::Locked`, with one fixed message that names the path. I will let `Open` take a lock-wait in milliseconds. A connection that is already open also needs a way to shorten its wait, so the test calls `SetLockWait` on it. I prefer this to lowering the default for everyone, because real users should still wait out a brief lock.

This test pins the exact message text and the Locked code for three cases: a read-write open, a read-only open, and an `Edit`/`SetField`/`Update` on a table that was opened before the lock was taken. It uses a helper that holds "BEGIN EXCLUSIVE" on a separate connection. After the failed update, the test calls `CancelUpdate` on the table. Once the lock is gone, the raw file must still hold the original text "Frase 1 _____." in its second row. A fresh open must then see all three rows. That proves the failed write changed nothing.